The HiSIM2 channel always starts solving its surface potentials from the analytic guesses, even along a sweep where the last bias point's solution lies close by. The default, COPPRV 1, should start from the instance's last solution instead. Results must match the analytic start (COPPRV 0) within the short-channel rounds' tolerance.

Today `evaluate` builds ps0z and the surface-potential start only from the analytic depletion and inversion guesses. It gets the model and the instance's `Constants`, but nothing of the previous evaluation. To start warm, the last solution has to travel with something that belongs to the instance and reaches every evaluation. `Constants` is already that: it is per instance and passed by const reference. So I keep a `PriorSolution` in it, marked `mutable`, so evaluation can update it without changing every signature to non-const. Then `evaluate` takes an optional pointer to that start and falls back to the guesses when it is null.

The warm start must not be trusted blindly. Where the moved start would travel more than `MostStartMove`, or below half the threshold, I fall back to the guesses, since those are where the reference takes its guesses too. The warm ps0z is used only for reciprocal models. A test should compare COPPRV 1 against COPPRV 0 in several cases: along stepped sweeps, across gate jumps, through the drain's reversal and in reverse, with body bias, and with series resistances. Each column should agree within a tolerance scaled to that column's range.